Saving the configuration file goes through its own write-to-temp-and-rename routine, separate from the packet saver and from the code compiler's database writer. The copies behave differently: if the configuration path is a symbolic link, saving swaps the link for a plain file. Configuration saves should behave like packet saves do: follow the link, keep permissions and owner where possible, and leave the old file intact on failure.

Right now SaveConfiguration builds the file image and hands it to a local replaceFile. That helper stats the path to take its permission bits (0644 if the stat fails), writes to a mkstemp file named path plus a suffix, fsyncs, closes, and renames over the path, unlinking the temp file on failure. It never resolves a symbolic link, so the rename replaces the link itself. It also makes no attempt to keep the owner and never syncs the directory. SavePacketSafely already handles all of that, and the compiler's writeDatabase is a third near-copy. Instead of patching the local helper, I split the mechanism out of SavePacketSafely into ReplaceFile, which takes a write callback and a buffer size, plus ReplaceFileBytes for a plain byte buffer. The config save then becomes a single call, and the local replaceFile goes away. writeAll and writeAt stay; I should still check whether anything other than the removed helper uses writeAll.

On the shared side, SavePacketSafely must keep running its beforeWrite hook and must hand the new stream back. A caller that keeps nothing gets the stream closed, and a failed close counts as a failure. The compiler passes its why string through. Tests should cover four cases. A config path that is a symlink keeps the link and updates the target. The existing mode bits survive a save. A failed write leaves the old file unchanged with no temp file left behind. Packet saves still call beforeWrite.